Typing an underlined letter in one of our owner-drawn menus chooses the item only in skinned windows. In the menus of ordinary forms and in the popup lists' menus the letter does nothing, so keyboard users cannot reach items they can see. Even where it works, a grayed or disabled item can still be chosen by its letter. Access keys should work the same way in every owner-drawn menu and should never choose an item that is disabled.

Right now only TSkinnedWindow answers WM_MENUCHAR, through its private OnMenuChar. That function upper-cases the typed character with towupper and compares it with MenuAccelerator of each item's kept text, with no check of the item's state. PopupListProc passes every message except its early cases to TMenuItem::HandleOwnerDrawMessage, and TCustomForm::WndProc has no WM_MENUCHAR case at all. The system finds no access keys in owner-drawn items, so menus hosted there never match a letter. The text-matching logic is right, but it is locked inside the skinned window. So I will make it one free function, MenuCharAnswer, in the win namespace, and call it from all three places. That means deleting OnMenuChar along with its declaration. MenuAccelerator probably has to move out of the skin layout header into core/UnicodeText.h so that framework code can reach it.

I also want to fix how the key is folded. towupper and MenuAccelerator may not upper-case the same way, so I will pass "&" plus the typed character through MenuAccelerator. That way both sides are folded by the same rule. The function skips items flagged MF_GRAYED or MF_DISABLED, and it returns 0 for a null menu or a zero key. In the form, a 0 answer falls through to TWinControl::WndProc, which keeps the default behaviour. In the popup list, a 0 answer means the message is not handled, so it reaches DefWindowProcW. Captions are read into 128-character buffers, as before. A test should build a menu and check three things: a lower-case key returns MAKELRESULT(index, MNC_EXECUTE) for the matching item, a disabled match is passed over, and a null menu yields 0.